The maker window audit checks every maker window for distinct Alt letters, named controls and captions that are not cut off, but it skips the question list window. A clash, an unnamed control or a truncated caption there would go unnoticed. The question list window should be audited like the others. The engine-side layout test also uses its own, different rule for cut-off captions, so the two suites should judge cut text the same way.

The audit test builds the editor, the jump form, the multimedia form and the loss report, then runs ExpectAudited on each one. TQuestionListForm is missing from that loop. Adding it only takes a constructed instance: I give it the loaded set, empty arguments for the rest, and the editor as parent. The constructor's exact signature still needs a check. The CutCaptions helper lives inside this test file, while the engine layout test keeps its own CutTexts. CutTexts reads a label's minimumSizeHint against its contentsRect with a slack of one. For buttons it adds fixed paddings of 20 for check and radio boxes and 4 for others. Two rules for "cut off" will drift apart. So I move CutCaptions into the shared support/WindowAudit.h header next to UnnamedControls, as an inline function. The engine test then includes that header and calls it, and its unused QLabel, QAbstractButton, QCheckBox and QRadioButton includes go away.

The shared rule compares a label's width with its sizeHint and a button's width with its text advance, ignoring '&'. Labels that wrap are skipped, and so is any control not visible. It has no pixmap exclusion the way CutTexts does, so a pixmap label with leftover text could be flagged. Worth watching. The test should pin down that the question list window passes the same mnemonic, naming and caption checks as the other maker windows.